A search that finds most notes of a large library, such as a single letter while the user is still typing, is slow to show even its first rows. Today the whole list of found note ids is read before anything appears, and at a million notes that costs about ten times a page. The first page of such a search should appear about as fast as a page of an unfiltered list. The later pages must still match the whole list exactly and keep following notes that change.

Right now `read_matches` steps through every rowid that `notes_fts` returns for the query, and the note list keeps that vector in `_matches`, read once for all the pages of a search. When nearly every note matches, collecting all those ids is the expensive part. I plan to run the query once with `ORDER BY rowid` and stop early when the first `SAMPLED_MATCHES` ids are dense (the last of them is at most twice that count) and `max(id)` of notes is over `LARGE_LIBRARY`. In that case `search_matches` gives no value, and each page walks the list in order and asks the index about each note. The walk gives up after `PROBES_PER_ROW` probes per row, so a sparse search does not scan the whole table. The model also stops reading the matches for the first page and reads them only when a later page is fetched. So `_matches` is probably empty after `reset`, and its comment needs new wording.

This breaks `search_pages_follow_updated_notes`, which assumes the matches are held from the start. I'll fetch the second page before the note changes, and create three pages of notes instead of two, so `canFetchMore` still holds and the changed note, the oldest, stays beyond the pages read. A store test should check that paging with and without a given match list equals `list()` for every view, sort and archived flag.